When the screen resolution changes, the clock's position is recomputed from its anchor. Sometimes it lands beyond the range the stored Left/Top settings accept. That value is then saved, and on the next start it reads back as the default, so the clock jumps somewhere unexpected. The adjusted position should stay within what the settings can store.

Right now AdjustToResolution takes the saved Left/Top and the anchor and calls AdjustedPosition with the old and new screen sizes. It writes the result straight into m_settings.Left and m_settings.Top and places the window there. Nothing bounds the result. With an anchor that measures from the far edge, a large jump in resolution can push the coordinate past what the option field for Left or Top accepts. When the value is read back it fails validation and falls back to the default.

I'd rather not hard-code limits here. The settings field table already knows each option's min and max, so I'll look up the "Left" and "Top" fields once with FindOptionField and clamp each axis with std::clamp before storing and placing. That keeps the limits in one place. It assumes both fields exist, which holds as long as they are defined there. The window gets the clamped position too, so what is shown matches what is saved. The test should store Anchor 3 with Left 32000 and Top -32000. It then checks that a widening resolution pins Left at 32767 and a shrinking height pins Top at -32768.